Saving a flight record reads the local wall-clock time through its own platform-specific block (localtime_s on Windows, localtime_r elsewhere). The clock code already does the same thing for its date-time text. The two should share one way of getting local time so they cannot drift apart.

Right now SaveFlightRecord takes std::time(nullptr) and fills a std::tm with localtime_s under _WIN32 or localtime_r otherwise. It then runs strftime to build the "last-minute-<stamp>.replay" name. SystemClock::DateTimeText in the clock code has the same #if block. Every copy has to get the thread-safe variant right on each platform, so I want a single place for it. I'll pull that block out of DateTimeText into a free function in the clock module that returns the filled std::tm, declared in Clock.h next to FormatDateTime. Clock.h gains <ctime>.

I could route the file stamp through FormatDateTime and DateTimeFields instead. That text has its own fixed form, though, and the file name needs the compact "%Y-%m-%d-%H%M%S" stamp, so returning the raw std::tm and leaving strftime where it is keeps the file name unchanged. This file then includes platform/Clock.h. A test should check that the new function's fields agree with DateTimeText's output, allowing for a second rollover between the two calls, and that the replay file name still has the same stamp form.